Printed statements use Arial, which is often missing or substituted, so metrics vary between machines. Captions then crowd their rules, and texts side by side run together. Reports should use a font whose files ship with the application, so layout is the same everywhere. A wrapped word wider than its column should be cut at the edges, not broken mid-word.

Today ReportFont defaults its family to "Arial". Whatever face the system substitutes for it sets the widths the layout engine measures, so captions, rules and column gaps are only correct on machines where the metrics happen to match. I'm switching the default to "Liberation Sans", which the reports load from their own font files. It is metric-compatible with Arial, so the existing layouts keep their widths. When those files are missing the statement should still print with the system's substitute, and the first print warns once, naming the font and its package. The spreadsheet exporter should write the family that every spreadsheet program has instead of Liberation Sans.

I'm also rewording the comment on the within-width flag. A wrapped text now breaks only between words, and a word wider than the element is cut at its edges instead of being broken inside it. Tests should check the side clearances in preview and PDF, and that the statement's own words fit their columns.